The tuning preset picker displays a preset's name as an ImGui label, so a name containing "##" is cut short. Characters missing from the font atlas probably show as placeholders. Preset names should appear in full, both in the list and in the closed combo.

Today `preset_picker` passes the closed text to `ImGui::BeginCombo` and each `entry.name` to `ImGui::Selectable`. ImGui treats a label as both the shown text and the ID source, so anything after "##" in a user's file name disappears. Also, the GUI only draws glyphs already baked into the font atlas. The atlas is now rebuilt when new text is noted, but a raw `Selectable` call never tells the atlas about a name it has not seen. The audio source combo has the same problem and is moving to `begin_name_combo` and `name_selectable`. I will use those same helpers here rather than escape names locally, so both pickers behave alike.

`PushID(i)` stays, since the row ID probably becomes the fixed "##name" under the index, as the source test now expects. The selection test still compares `entry.path`. A test should click a preset by its indexed "##name" ID, and a name with "##" or non-ASCII characters should be drawn whole.